Filling rectangles on a surface is slow. Screens fill large areas all the time, often the whole surface and usually with black, and each row is filled one 16-bit pixel at a time. The fill should be noticeably faster in these common cases, especially full-width fills and fills whose colour has both bytes equal. The pixels it writes and the clipping to the surface bounds must not change.

Today FillRect clips the rectangle against the surface with Intersect. It then walks each row from rect.top to rect.bottom and calls std::fill with the 16-bit colour from rect.left to rect.right. A plain loop over uint16_t values runs several times slower than memset. When the colour's high and low bytes are equal, as they are for black, memset with that byte gives exactly the same pixels. So I'll put a small helper in front that picks memset in that case and falls back to std::fill otherwise.

The second gain is that when the clipped width equals the surface width, the rows lie back to back. One call can then cover width times height pixels instead of one call per row. Narrower rectangles still loop per row, but with the offset worked out once from a pointer to the first pixel. The memset length is count times 2 bytes. Intersect still rejects empty rectangles before any pointer arithmetic, which matters because the size_t casts assume non-negative values. A test should check that a full-width fill, a partial fill, and a fill with mixed bytes such as 0x1234 all match the old per-pixel result, including the pixels just outside the rectangle.